The test helper that chooses a main-menu item by writing a command file can lose a command when two are sent quickly. This happens when the program has not yet picked up the earlier command, which is more likely on a slow or sanitized build. Each command must reach the program reliably so the tests stop flaking.

ChooseMenuItem writes the menu text into MenuFile() plus ".new" and then, probably, renames it onto MenuFile(), where the program picks it up. A rename never replaces a file. So if the program has not consumed the previous command, the rename of the next one fails, or the command is dropped. On a busy machine, or under the address or thread sanitizer, the program can lag, and back-to-back menu choices then race. A related timing bound for the address sanitizer is also being loosened elsewhere.

The fix I want is to have the helper wait, before writing, until MenuFile() no longer exists. I'll use QTest::qWaitFor bounded by kEndWaitMs and fail with a clear message if it times out. I prefer this to deleting or overwriting the pending file, because that would silently drop a command the test expected to run. Waiting keeps the one-command-at-a-time protocol intact. The first call simply passes if no file is present. A test should send two menu choices in quick succession and check that both take effect.